Today `tarnisctl config write` has no way to send only what has changed: every configuration write covers the whole set of texts, which is slow over the serial line. It also gives no sign of whether the device actually kept what was sent. Users want to name, with `--since`, the file the device is known to hold already, and have only the texts that differ from it written. With `--verify`, exactly those texts should be read back and compared. A text the device does not keep as written must be reported by its section and make the run exit with 1.

The configuration side of the tool should work the way `goods write --since … --verify` is meant to. The transfer layer already has the pieces. `ConfigurationStates` remembers a baseline configuration, and `WriteChangesToDevice` writes only the changed texts under the whole-write rules: disabled services are skipped, a password of 0 is skipped, and only the cliché the device takes is sent. It can also report the addresses it wrote. So the command line should load the `--since` file, build the states from it, apply the `--file` configuration, and call `WriteChangesToDevice`. It should not compute a diff of its own, because that would duplicate and drift from those rules. For `--verify` I read back only the written addresses, probably through the config verification code, rather than reading the whole device.

The test pins the counts down exactly. Three edits are made against yesterday's file: operator 2's password, the document name, and a service line. The expected output is "Считано..." twice, then "Записано изменений: 3." and "Прочитано обратно совпадает: 3.". The exit code is 0. There are six parameter requests in all, three writes and three reads back, and the device holds "4321" at (0, 2, 3). No cliché changed, so I expect no cliché probe to go out.

The failure case sets the document name to a wide text of 13 characters, "1ABCDEFGHIJKLM", which the device cuts. The run must still make only six more requests, exit 1, and name the failing text by its section, "ДСО", so the mismatch message has to carry the section name rather than a bare address. Probably a run with no differences should say "Изменений нет." as goods does, but this test does not cover that.